When the catalog is damaged in a way SQLite doesn't notice, a restore silently reads a file list with entries missing. It then restores an incomplete backup and reports success. A restore should detect that the catalog's list for a run does not match what the run recorded. When the run has its own archive, the restore should fall back to the archive's own file list and warn. Otherwise it should fail with a clear catalog error rather than restore too little.

Today `SetHistory::state` fills `state.rows` from `m_catalog->entries(run.id)` and returns at once. Only a `CatalogError` turns into a `CatalogFailure`. SQLite can return rows from a damaged page without complaint as long as the structure holds, so lost rows simply look like a shorter list. The run's `RunRecord` already holds what the run recorded: `files`, which counts files, links and folders, and `bytes`. I'll compare those with the number of rows and the sum of `row.size`. That is a cheap check that needs no extra reads. I prefer it to always reading the archive's list, which would cost archive access on every restore.

On a mismatch the path depends on the run's record. If `it->archive` is empty or differs from `run.archive`, the run has no archive of its own; it probably leans on an earlier one, so there is no whole list to fall back to, and I throw `CatalogFailure` with a message giving both counts. Otherwise I reset the state and let it fall through to the existing archive-reading path. I record the reason in a new `catalogDamage` field, which `Restorer::restore` logs as a warning. A test should delete one file's entry rows directly in the catalog. A run with its own archive should then restore the full tree and log "The catalog is damaged". A run with nothing new should return `CatalogFailure` and create no target folder.